The batch dialog makes users tick a separate "Process all files" box before a run can start. When the run ends, the dialog closes and its outcome pops up in message boxes. Starting should take only Start. The dialog should stay open afterwards, showing the summary and any problems, until the user closes it.

Today this test's dialog answer ticks batch.ProcessAllCheck, presses StartButton and waits until Running() is false. It then returns batch.result(), relying on the dialog to finish by itself once the run ends. With the new behaviour the extra checkbox should no longer be needed, so the click goes. More importantly, the dialog stays up after the run to show its end. If the test leaves it alone, the modal loop never returns and the test probably hangs.

I close the dialog the way a user would, by clicking CancelButton after the wait. I prefer that to calling reject() directly because it exercises the real close path. The other batch tests need the same treatment. They should read StatusLabel and ProblemList before closing, since the outcome no longer arrives as message boxes. This test should still check the written output after the run, now with the dialog closed explicitly.